When a break line cuts an existing line, the line is currently kept as its first surviving piece by rewriting its end points, while any other pieces are added as new lines. Every surviving piece should instead be a new line with the original's properties, and the original deleted, so that all pieces are handled the same way.

Today TTrimPlan::CutLine skips pieces no longer than kTolerance. For the first piece that survives, it rewrites only the ends that differ from Whole through SetEnd, so the line keeps its place and handle. Each later piece goes through AddPiece, and DeleteLine runs only when no piece survives. So one cut line can take two paths at once: it is changed in place and new lines are added. The trim's fixed order and its undo then have to cover end writes for cut lines as well as additions and deletions. I will make it uniform. Every piece longer than the tolerance goes through AddPiece, and DeleteLine always follows. The case with no surviving piece then needs no special branch. The cost is that the original handle and drawing position are lost, and I accept that. Whether SetEnd is still needed elsewhere in the trim needs a look.

The header comments that say a cut line stays as its first piece must go, both in the overview and at CutLine. The break-line example test should fix the new entity order that ezdxf reports. The plate's two untouched edges come first. Then the circles, the arc and the four break-line splines. Last come four LINEs, the top and bottom edges each split in two and appended as new lines. The audit should still report no findings.